The `DatHeader::read` field tables and related code are not laid out the way the project formatter would lay them out. The two 15-entry arrays (field pointers and field names) have ragged, misaligned columns. Reformat them so the columns line up and match the formatter's output. That keeps formatting checks quiet and makes the pointer-to-name pairing easy to check by eye. Behaviour must not change.

`DatHeader::read` builds `u32_fields`, an array of pointers into the header, next to `U32_NAMES`, an array of matching names. The loop reads each u32 and uses the name at the same index, and `static_assert` pins the name count at 15. The entries are already in matching order. The only problem is alignment. The columns drift: `&h.master_map_id` pushes its row wider than the rows around it, and "free_head" breaks the padding of the names table. That makes it hard to confirm at a glance that index i in one table matches index i in the other, and a formatter run would rewrite these lines anyway.

I keep the tables as they are and only re-pad them into five even columns, three rows each, the way clang-format aligns braced lists. I don't restructure them into a single array of pairs. That would be a real code change, and the job is purely cosmetic. The same formatting pass probably also re-wraps long lines in the test helper and in the database code, and its `U32_FIELDS` copy should get identical alignment. No tests change in meaning. The existing check that a truncated header names the field that ran out, in order, still covers the field order.